Several parts of the world code each build their own compressed edge lists by hand. There is a first-out offsets vector built with a partial sum, a parallel targets vector, and index loops over ranges. The chains code has a private helper for walking one map's kept order edges. Knot detection hand-builds offsets for the group graph. The layout code keeps yet another adjacency class. This duplication is easy to get subtly wrong and hard to read. I want one shared way to build and walk per-node edge lists, with every behaviour left unchanged.

Right now the chains code defines forEachKeptEdgeOf as a free template. It loops from order.firstOut[map] up to order.firstOut[map + 1] and skips cut edges. Both tie() and the across_ walk in the knot class call it. keepGroupsInOrder sorts and dedups its (from, to) group pairs. It then counts them into a firstOut of groups.count() + 1, runs std::partial_sum, and collects the targets before calling componentsOf(firstOut, targets). That is the same CSR construction the layout code does inside its own class, and the cut pass does something close to it. So I'm moving AxisOrder's edges into a generic Adjacency<OrderEdge>. componentsOf will take an Adjacency<Index>, and forEachKeptEdgeOf becomes a member of AxisOrder beside forEachKeptEdge.

In this file, the two helper calls become chained.forEachKeptEdgeOf(map, …) and across_.forEachKeptEdgeOf(map, …), and the local template goes away. keepGroupsInOrder builds Adjacency<Index>(groups.count(), …) with a callback that calls add(from, to) for each deduplicated pair. The <numeric> include is dropped because partial_sum no longer appears here. I could have kept raw vectors and only shared a builder function. But routing every caller through one type means componentsOf, the cut pass and the layout all read edges the same way: firstOf, from(node), edges(), mapped.

Edge cases to watch. A group with no edges still needs an empty range. The node count must come from groups.count() and not from the largest edge endpoint. Edge order within a node must stay sorted, because tie() tries joins in that order and the outcome depends on it. I still need to check that Adjacency keeps insertion order for each node, so that "by before, then after" holds for AxisOrder. Tests should pin down that knots, tied chains and component numbering stay identical on existing worlds. That includes self-loops, which count as knots, and isolated groups.